The backup list does not refresh when a new automatic backup is saved. Anyone viewing the list sees it stale until it is reopened. When an automatic backup finishes writing, the list should reload at once so the newest backup appears.

The notifications header is where the app keeps its posted names as inline QString constants, most with a comment saying when it fires. kAutoBackupEndNotification already covers the countdown ending. Nothing, though, tells listeners that a new automatic backup has actually been written. The backup work is moving into a new MainView backups source that shares BackupFile::databaseSnapshot with Setting's autoBackupContent. That source is where the save is likely to complete, so that is where the post belongs.

I'm adding a separate name, in the same "com.qrb.zvm." style, rather than reusing the end-of-countdown one. The countdown ending and the file landing on disk are different moments, and the list should reload only after the save. Whoever saves the backup still has to post it, and the backup list still has to observe it; both need a look. A test should check that a saved automatic backup posts this name once and that the list then shows the new entry.